Every run of the player starts from scratch. Someone who always wants the sound at 60 % or always wants a window has to type it each time. A settings file at ~/.config/tindrel/tindrel.conf, with one option=value per line, should give those defaults, and the command line should still win over it. A wrong line in the file should be reported with the file and line number, even when it names an option the current command does not take. Two smaller fixes belong here too. A --video name that ffmpeg cannot write should be refused up front, before ffmpeg starts. And the help should describe --stats and the keys accurately.

Today `CommandLine::parse` sees only the arguments. It collects each recognised option and its value into `given`, works out the command, and then applies `given` in order through each `Option`'s `set`. Nothing else feeds it, so there is no place for lasting defaults. The `options` table also has no real notion of a hidden option: `--fs` is kept out of the help only by a comment. Anything that lists or accepts options by name cannot tell it apart from the others.

The simplest way to let the file lose to the command line is to feed both through the same `given` list. I'll give `parse` a `const ConfigFile&` that defaults to empty, so existing callers and tests keep working. Once the command is known, I turn each setting into a `Given` and put all of them at the front. Later entries overwrite earlier ones, so the command line has the last word without any special case. The checks that come afterwards also see the configured values, such as the `--video` pairing rules and the webm codec defaulting. I'll mark those entries `configured` in case they need telling apart later.

I want each setting checked whatever the command is, so that a bad volume is reported on the run that reads it, not only when the user next plays. So I run `set` on a scratch `CommandLine`, catch its `UsageError`, and rethrow it with the prefix "PATH:LINE: ". Only settings whose option's `commands` include the current command join `given`. This also keeps `gentle` out of studio. Switch options take yes or no, and a bare name means yes. "no" simply adds nothing, since these switches only turn a thing on and the default is already off. A value option with no value, or an empty one, needs a value. An unknown name, and also a hidden one like `--fs`, is reported as "no option NAME". For that I add an `inHelp` field to `Option`, defaulting to true so no other row changes, and set it false on `--fs`. The same flag drives a new `optionsOf(command)`, which lists the options the help names. File errors get their own `ConfigError`, derived from `UsageError`. The caller catches it first and prints it bare, without the "tindrel:" prefix and the pointer to --help, because the message already carries the file and line.

Two smaller items belong in the same file. Today a `--video` of "-" or a name without a known container reaches ffmpeg. ffmpeg then either treats the name as one of its own options or cannot tell which container to write, and its complaint says nothing useful to our users. I'll check the name after the "goes with --video" rules. "-" gets its own message about standard output. Otherwise I lowercase the `std::filesystem::path` extension and accept only .mp4, .mkv, .mov or .webm. Note that ".mp4" on its own has no extension in filesystem terms, so it is refused, and so is "/dev/full". "v.MP4" passes.

The help text needs catching up. The `--stats` lines should describe work per frame at p50, p99 and max, plus the frames that missed a display refresh. The play help should mention the settings file. `keysHelp` should call `KeyTable::lines()` without the width argument and name the mouse. I still need to confirm that `KeyTable::lines` has the matching signature, since the player no longer calls it with 12.

Tests should pin down the following. Each bad video name gets its exact message, and the good names survive parsing. A configured volume is overridden by `--volume` on the command line. A setting for another command is still checked but not applied. yes, no and a bare name behave as described. An unknown option, and `fs`, give "PATH:LINE: no option ...". A value option without a value is refused.